Patch files made by the builder should still read back after they are code-signed. Today the reader finds the header, body and trailer only when the trailer is the last thing in the file. Signing appends a signature block behind it, with zero padding in front, so a signed patch is no longer recognised. That matters because shipped patches are expected to be signed. Both unsigned and signed files should give the same stub size, payload, notice, description, location and backup name, whether the body is compressed or not.

The framing test now uses a plain byte string, "MZ-stub-image", as the stub. That has no PE headers, so there is nothing a signing step could work against, and the test only ever reads back an unsigned file. To cover signing, the stub has to be a real minimal PE image. I'll build one with the PE32 optional-header magic 0x10B. I'll also use an odd stub length, 13, so it probably doesn't land on an alignment boundary and the padding path actually runs. I also need a helper that makes a signed copy of the finished file in the same way a signer would: zero padding, then a certificate block, with the image's security directory pointing at it.

On the writing side, Assemble has to work out the trailer's payloadLength before it writes anything. It then pads the stub with zeros by whatever PaddingBeforePayload gives for the stub size and that length. After that come the header, the body and the trailer as before. The reader probably needs to use the security directory to find where the payload ends, instead of assuming the file ends there. That part of the reader still needs a look. The padding must not change what the reader reports. The stub stays a byte-for-byte prefix of the file, and stubSize must still equal the stub's original size.

For each option, the test keeps checking the fixed header offsets and that the stub is a prefix of the file. It then runs the same ReadPatch checks on both the plain file and its signed copy: stubSize, payload, notice with description, location key and value, and backup name.